Today a sound file that exists but cannot be decoded stops the game with an error such as "wav/broken.wav: not a readable sound file". It also stops it again each time that sound plays. A missing sound file only plays silence. A broken file should do the same. It should play nothing and not use up a slot, so the next sound still goes where it would have. It should also be read only once per run rather than on every play. One bad asset should never end a game.

Right now SoundOutput::Play takes the file and a shownName. It calls BufferOf, which returns a reference to a Decoded entry. On the first play BufferOf calls ReadMono, and if that fails it throws a GameError naming shownName. Nothing remembers the failure, so every later play opens the file again and throws again. ReadMono also trusts the header. It sizes a vector from info.frames times info.channels before it checks channels or samplerate, so a corrupt header can ask for a huge allocation.

I want BufferOf to return a pointer, and null for an unreadable file. It will record such files in a std::set, silent_, next to decoded_. After that the same file returns null at once and is never read again. Play returns false when the buffer is null, before it touches the slot. That is the same contract it already has for "no device": it plays nothing and keeps the slot. shownName then has no use, so I drop it from Play's signature. That means whoever calls Play, probably the window's PlaySound, needs updating. I thought about caching a failed decode as an empty buffer in decoded_, but then HeldSounds would count files that hold nothing. A separate set keeps the two counts honest, and SilentFiles() lets tests see it. In ReadMono I check channels, samplerate and frames before allocating, and cap the frame count by a maximum sample total. I also treat a read of zero frames as unreadable.

Tests should cover several things. A broken file does not throw, and the next slot stays where it was. SilentFiles becomes 1. If the file is replaced with a good one later in the run, it still stays silent and is not decoded, so HeldSounds does not grow. The existing decode-once test should stop expecting a throw.